Editing a field rewrites line breaks the user never touched. If a text mixes CR, LF and CR LF, any edit makes the field read the whole text back, and every break becomes one kind. A CR or LF that the user pastes or drops also becomes the field's own kind instead of the bytes they gave. Untouched bytes should stay exactly as they were, and pasted or dropped breaks should keep their bytes. Otherwise a one-character fix silently changes binary-significant content.

Today readBack reads only the changed stretch when the old text has uniform line breaks. Otherwise it falls back to a full read, and displayToFieldText turns every shown "\n" into lineBreakOf(old). The document also loses what a break was: QPlainTextEdit splits blocks at CR, LF, CR LF and U+2029, and FieldEdit records only joins (CONTINUES_LINE) against real breaks (-1). Once a break is inside the document, its bytes are gone.

I will keep the kind of a pasted break in the user state of the block it starts. The private keepLineBreaksOf will scan the inserted text and set AFTER_CARRIAGE_RETURN, AFTER_LINE_FEED or AFTER_CR_LF. A paragraph separator and Enter leave -1. textBetween gets an optional lineBreaks vector that returns those bytes per break, with empty entries for breaks the user gave none. The view can then hand old bytes, shown text and breaks to editedFieldText, which keeps unchanged ends byte for byte. keepJoins must reset the state of a block merged by a deletion, because the document gives it the state of its last part, which would wrongly relabel the break before it. A test should cover that case.

Showing the text as held may rewrite part of the document. I am adding amendLastEdit so that this rewrite folds into the user's edit and one undo takes back both. The view's readBack and read need reworking around a shown-text holder, probably with DisplayIndex copies.

Tests should pin down these cases:
- mixed-break text edited in the middle keeps its far breaks;
- a pasted CR stays CR;
- a pasted CR LF stays one break;
- Enter gives the field's kind;
- deleting across a pasted break and undoing restores the bytes.